The Convert entry in the main window's menu is always greyed out. The conversion feature is wanted there now. So is a way to replay previously captured live values through the running session, so that recorded data can be fed back and viewed again without live hardware.

Right now applyMain applies the model changes and then force-disables a fixed list of controls whose windows are not part of this program yet. mnConvert is in that list, so the conversion command can never be used. The main window is gaining convert and replay request signals and a Rejouer menu entry of its own. I therefore drop mnConvert from the disabled list and leave cddiag, mndiag, cdTrimer15 and mnTrim15M disabled as before.

For replay I add SessionController::replay, which takes a vector of convert::LiveValues by value and moves it into the withSession callback. That avoids copying the rows and keeps them alive until the callback runs. Inside the callback I feed each row to Session::replayRow in order and stop at the first false return, so a session that rejects a row doesn't keep getting the later ones. An empty vector simply does nothing. The MainWindow signals still need wiring to the controller. A test should check that replay stops at the first rejected row and that mnConvert stays enabled after applyMain.